The end-to-end test for the run's final check only covers a pipe or a link planted under an installed file's name, both made by the user who runs the update. It does not cover a local socket at that name. It also does not cover the shared case, where one user's link points at another user's private file in an installation that every user updates. Both cases should be pinned down: the run fails with "CRCs diferentes" and never writes the private file's CRC to the log, which every user may read. The two-user case needs root to set up. Without root it should be reported as skipped, not silently passed.

Today TheFinalCheckReadsOnlyARegularFileOfItsOwnName loops over a single bool. It plants either a FIFO or a symlink at w.Zeb("DOZIDO.dll"), the link pointing at a 0600 file under the workstation root. It then runs with a requirement whose CRC is 12345 and expects exit code 1, a " - CRCs diferentes.\r\n" line, and no trace of the secret's CRC in the run log. Everything is created by, and run as, the test's own user. A socket, another special file a name can hold, is never tried. Neither is the situation that actually matters in a shared installation, where the link's owner and the run's user are different people.

I am replacing the bool with a string_view over "pipe", "link" and "socket", so each case names itself in SCOPED_TRACE and the branch reads plainly. Gtest has nothing that makes a socket file, so the support code needs a small helper, MakeSocketFile. It binds an AF_UNIX stream socket to the path and closes it, which leaves the name in place with nobody listening. It asserts that the path fits in sun_path and reports strerror on failure. I declare it next to WriteFile and FileExists and call it under ASSERT_NO_FATAL_FAILURE, since its checks are fatal assertions inside a void function. The DecisionTest for CompareCRC should gain the same socket case at unit level. The comment on CRCArquivoRegular should list the socket among the things that are not a regular file. Whether the no-follow, non-blocking open already turns a socket away cleanly, instead of throwing, still needs a look at its implementation. The tests will settle it.

The inner loop over twoUsers adds the shared-installation case. Taking on other ids needs root, so I check geteuid() once. When it is not 0, I print a gtest-style "[  SKIPPED ]" line and continue. GTEST_SKIP would end the whole test and drop the single-user cases too. In the two-user case, the secret is chowned to a runner id and the planted entry is lchowned to a planter id. lchown changes the link itself, not its target, and works the same on the pipe and the socket. The run then goes through options.user = runner. The ids are derived from the effective uid plus a fixed offset so they are unlikely to collide with a real account. Since that case runs only as root, they are effectively fixed values.

I keep the Workstation and its files inside the inner loop, so every variant starts from a fresh tree. The history, alterations and requirement lines stay exactly as they are now. The three expectations also stay unchanged: exit code 1, the "CRCs diferentes" line, and the absence of secretCrc. The secret's CRC is computed after the chown, but ownership does not change content, so the value is the same either way.

There are a few edge cases. The socket path must fit in sun_path, and the helper fails the test clearly if a deep temp root makes it too long. In the two-user run, the runner must still be able to reach and write the workstation tree and the log. I expect Run with a user already arranges that, but it is worth confirming if the case fails for permission reasons rather than on the CRC. The 60-second timeout stays, so a check that blocks on the pipe shows up as a failure rather than a hang.

The test should pin down one outcome for all six combinations: the run refuses the planted entry as the required file, and the log never contains the private file's CRC.